When a benchmark row returns a wrong result, we only say that the processor made an error under load. We don't say which counter or value slot was off, or what the exact numbers were. Users and maintainers need that detail to tell a real hardware fault from a kernel bug.

Today the words module only builds the general line: wrongResultsMessage joins one wrongResultLine per failing row. The CPU benchmark runner stores a plain pass/fail flag on each BenchRow (!row.wrong). I'm changing that so the row also carries the mismatch itself, and default rows get an empty one. That means the BenchRow aggregate grows a field, and every place that builds one has to supply it. The words layer then needs two small helpers. One names the slot, as "count N" or "value N" depending on bench::Mismatch::Kind. The other prints a long double precisely.

For the number I use std::to_chars in general format with 21 significant digits, because that's enough to tell apart any two neighbouring 64-bit significands. The default stream precision would round distinct expected and actual values to the same text, which hides the very difference we want to show. The 64-char buffer comfortably holds 21 digits plus sign, point and exponent. The existing test case should also pin down that a Value mismatch at slot 4 reads "value 4". A test of extendedText's exact output would probably be worth adding too.